In the "Zuschneiden" tip dialog, the tip text's hand-broken lines do not fit the memo. With the platform default font they get re-wrapped or overflow, so the tip reads raggedly. The heading can also overrun its fixed 20-pixel slot. The tip should display line for line as written, with the heading and text fitting the fixed dialog size.

Right now TZuschneidenTipForm takes Label1's default font and bolds it. It gives the label a fixed 20-pixel height at kHeadingTop and leaves Memo1 in its default font and wrap mode. TipLines() is already broken into lines by hand, joined with '\n'. Whether they fit depends on whatever system font Qt picks. A wider font makes the plain text edit soft-wrap lines mid-sentence, and a long heading gets clipped.

Instead of re-breaking the text per platform, I'll pin a concrete font: Liberation Sans at an 11-pixel size for the memo, and a 12-pixel bold copy of it for the heading. Memo1 gets NoWrap so the authored breaks are the only breaks. I'll pull kTextTop up to 30 and make the label's height span exactly from kHeadingTop to kTextTop. I'll also allow word wrap on the label so the heading breaks rather than clips. One edge case: where Liberation Sans is missing, Qt substitutes a font and the widths may differ, so that still needs a check. A test should assert Memo1's wrap mode, the pixel sizes, and that the label's bottom edge equals kTextTop - 1.